In KeepOutOfFullScreen, the lines that read the window's _NET_WM_STATE property and define the membership lambda run well past the line width the rest of the file keeps to. They should be rewrapped to match the surrounding style, with no change in behavior, so the function is easier to read and review.

KeepOutOfFullScreen reads the _NET_WM_STATE atoms through LongProperty into a vector called states. It then defines a lambda, in, which returns true when a nonzero atom is present in that vector. The pair table just above these two lines is already wrapped to a narrow width. The two statements themselves each sit on one very long line, so they stand out against the rest of the function. The fix is purely formatting: I break the LongProperty call after the assignment with a continuation indent, and I give the lambda body its own line inside braces.

I keep the expressions exactly as they are. The state != 0 guard still stops the zero placeholder in the fullscreen pair from matching, and std::find still scans the vector up to the first match. Nothing else needs to change. No new test is needed beyond confirming that the file builds and that existing behavior around fullscreen and maximized states is unchanged.